Locating an exact copy of the played samples inside captured monitor audio fails whenever something else was heard before it, for example an earlier playback. A found lag that misses is currently reported as no match. The search should still find the exact copy anywhere in the capture, so that capture-based playback tests stay reliable.

findExact picks a best lag by some similarity score. It returns a match only if the played frames lie inside the capture at that lag and every interleaved sample equals the played one. That lag can land on the wrong place, such as an earlier playback of similar sound. When it does, the bit-for-bit check fails and the function gives up, even though an exact copy sits later in the capture. I keep the fast path: if the best lag checks out exactly, return it. Otherwise I scan every offset where the played frames fit (at + pFrames <= cFrames) and return the first exact one.

To keep the scan cheap, I first compare only the stereo pair at frame *p0, presumably the first loud frame, before running the full comparison. I wrap the bounds check and the sample comparison in one lambda so both paths share them. A test should capture two playbacks back to back and expect the second one's offset.